Errors that the database and grid layers catch inside Qt's own calls have no path to the user. Examples are a grid model reading rows, or a detail table following its master's signal. Today they are lost or only logged. They should reach the same error report as any other unhandled error, either written to the log or shown in a message box.

Today this header's comment says that unhandled errors reach reportCurrentException through the top-level handler, and it says nothing about errors caught inside Qt's own calls. The widget-free layers cannot include the GUI report, yet they catch errors inside Qt callbacks where nothing may be thrown back. One such callback is the detail table's CurrentChanged slot that calls followMaster. So those layers need a function-pointer sink in apperror, reportToErrorSink. The report module installs its handler as that sink, reportCaught, which rethrows the error and calls reportCurrentException.

The implementation file installs the sink twice. It does so once in a static initializer, so linking the GUI library is enough. It does so again in configureErrorReport, in case static initialization order or linking drops the first. This header only needs its comment updated so readers know these caught errors land here too. A test should throw inside the master's CurrentChanged handling and check that a ScopedMessageBoxHook sees the error text.